Class work plan templates can be marked as fitting the autumn term or the spring term, but the date typed into the document should decide which of them gets drawn. A January date still belongs to the autumn term, a late-February date to the spring term, and September starts autumn again. Without this, a spring plan can come out for an autumn document.

The window tests already cover grade deciding which templates are drawn. Term is the other half of a template's fit: the second member alongside the grade-like first one, which I leave empty here. I want a test that pins the term down the same way. It writes a database with two plans of the same kind, "秋季计划" for Autumn and "春季计划" for Spring, starts the window and types dates into the date field, suiEdit2. If the generation code does not yet read that date and map it to a term, it probably has to. The month-to-term mapping belongs in that code, not in the templates, so the template data only carries the term tag.

The cases I pick sit where a mistake is likely. "2027年1月18日" must still count as autumn, because the school year runs across the new year. "2027年2月20日" must be spring. "2027年9月1日" must return to autumn. I clear the field before each case so typed text does not run together. Drawing is random, so for every date I generate three times and check each page's plain text for the expected title, with the date in the failure message. One lucky draw could otherwise hide a filter that ignores the term.